Today torva decodes each picture twice: once through the plug-in, which hands back a whole bitmap and so cannot show damage, and once through a separate damage check. That check is missing wherever the build has no library API, so damage goes unreported there. Pictures should be decoded once, with damage taken from that same decode. Running out of memory must not be reported as a damaged file.

At the moment the damage header declares an abstract DamageCheck. Its picture() method takes the whole file bytes, a record name and a fullColour flag. Its archive() method takes an InputFile and a record name. OpenDamageCheck returns it, or returns null when the build has no library API. The session holds one, and convert asks it about the bytes before decoding the same bytes again through the plug-in host. So every picture is decoded twice, and builds without the library check nothing. Now that convert and the session call the torvasoft library directly, I don't need a separate checker object. I can turn the library's own results into messages instead. PictureDamage reads a decoded torvasoft::Picture. TableDamage takes a torvasoft::Status plus the count of members read whole.

Keeping an interface with a null fallback would only keep the optional path alive, and I don't want that. The edge cases depend on status. A cut or corrupt stream still gives whole rows, zero-filled where nothing was decoded, and that counts as damage. An out-of-memory status, or any decode failure that says nothing about the file, must return an empty string. The header now needs cstddef and torvasoft.hpp in place of memory and file_system.h. Tests should cover these cases: a truncated picture is reported as damaged, a cut table reports the number of members read, a whole file gives an empty string, and a memory failure gives an empty string.